A finished game cannot be saved or replayed: a game screen only keeps its world seed as a loose field. I want each game's identifying data, starting with the seed, kept together as one record of the run, so replays become possible without changing which world a seed produces.

Today the game screen is built from an unsigned seed and holds it as a plain public field. The title test checks that a seed passed on the command line makes both the first and second play produce a game screen with seed 4242u. I am moving the seed into a recording member on the game screen, because the seed is the first part of what a replay needs, and the rest of what gets recorded (probably the inputs) belongs next to it. I could keep a separate seed field and copy it into the recording, but then two copies can disagree, so the recording becomes the only copy.

Every place that reads the game screen's seed has to read it from the recording, and that still needs a look across the project. The test should still require that both plays carry 4242u, now read from the recording, so that a replayed or repeated game keeps the command-line seed. While I am in the constructor, I also rewrap the results_prompt assignment; its text does not change.